The certificate leaves out several things a reader needs. It does not say who calibrated the reference meter. It points to RUN.json for each point's test uncertainty ratio instead of printing it. It never gives a coverage factor other than 2. Under the simple decision rule it does not warn when a low ratio leaves the risk of a false pass unbounded. It also prints the backup's full path on this machine.

The guarded-acceptance sentence mixes a number with "− U" where it should say "limit − U". It should read "|error| ≤ limit − U and fails when |error| > limit + U".

A certificate has to state these things itself, in words that stay true on any machine.

Today the simple rule's decision text tells the reader that each point's test uncertainty ratio (limit / U) is "in RUN.json". That is no use on a printed certificate. The guarded text reads "|error| ≤ N count − U", which puts a count beside an uncertainty in one expression. That is harder to read than naming the limit first and then stating both edges as "limit − U" and "limit + U". Nothing on the certificate names the laboratory that calibrated the registered meter. A point whose U was expanded with a k other than 2 looks the same as one that used k = 2. The backup reference probably carries the whole folder path, and a path like /home/tech/... means nothing to a customer.

I want each judged point to show its TUR as "%.1f : 1" in a TUR column of the results table. Beside its U, each point should show ", k = …" and, when known, ", ν_eff = …", but only where k differs from 2. The test for "differs" should compare the values as printed to two decimals, not the raw doubles. Otherwise a k of 2.004, which prints as 2.00, would earn a redundant qualifier. Under the simple rule, when the lowest ratio among the judged points is below 4 : 1, the decision text should append "The risk of a false pass is not controlled: the lowest test uncertainty ratio is X : 1, below 4 : 1." The threshold is strict, so a ratio of exactly 4.0 says nothing. The guarded rule already bounds the risk, so it never carries that sentence, however low its ratios are.

To support this, k and effectiveDof must survive the round trip through JSON, so that a certificate rebuilt from RUN.json reads the same. The registered meter record gains a calibratedBy field that comes from the register. RunRegisteredMeter then has a tenth member, and the fixture here builds it with "Example Standards Lab" and checks that it reads back. The backup sentence should name only the folder's own name, as in "kept in the laboratory's backup 20261217-080000-slot0.". Points marked as information should stay out of the lowest-ratio search, because they are not judged.

The existing assertion text in this test only gathers paragraph text. The ratios and the coverage live in table cells, so I need a small helper that collects both paragraphs and every table cell, one to a line. I use it for the new checks instead of widening the old loop, because that loop deliberately checks paragraph order.

The new test is table-driven. The first case uses the simple rule with ratios 6.0 and 2.46 and k = 2; it must say "2.5 : 1, below 4 : 1", which confirms the rounding, and print no ", k = ". The second case has a found ratio of 3.9 and a left ratio of 12, with k 2.31 and ν_eff 9; it names 3.9 as the lowest and shows ", k = 2.31, ν_eff = 9" right after "60.0 (0.20)". The third case has ratios of exactly 4.0 and 12; it must stay silent. The fourth uses the guarded rule with ratios 2.46 and 1.5 and k 2.004; it must give neither the sentence nor a k. In every case both ratios appear formatted. A last part of the test round-trips k and ν_eff through JSON and checks that the rebuilt certificate has a "TUR" header.

In the existing content test I add "Example Standards Lab" to the expected items and check the reworded guard band. I also set backupFolder to a home-directory path and assert that the folder name appears while "/home/tech" does not.